The startup benchmark reports average resident memory per run (Talvex, bare, and the extra between them). The averages currently lose precision because they are rounded down to whole kilobytes before being turned into megabytes. The reported megabyte figures should be exact per-run averages, so they can be compared fairly against the 30 MB target.

In BM_StartupToMainWindowShown, talvex_rss_MB, bare_rss_MB and extra_MB are computed as the kilobyte total divided by runs, then by 1024.0. talvexKb, bareKb and runs are probably integral, so the first division is integer division. It drops the fractional kilobyte of each average before the floating-point division happens. Dividing by 1024.0 first makes the whole expression floating point, and then dividing by runs keeps the fraction. I'd rather reorder than add casts, because it is the smallest change and it matches how label_ms is already averaged. I'll add a short comment so nobody "simplifies" the order back. extra_MB still does the subtraction in integers before converting. That part is exact, so it can stay.

While I'm in SpawnChild, I'll reserve envp to env.size() + 1 before filling it, so the pointer vector is allocated once for all entries plus the null terminator. Behaviour doesn't change, because the pointers refer to the strings in env, not to envp. A check worth pinning: totals that aren't a multiple of runs should report sum / 1024.0 / runs exactly.